Installing Pistavo puts a man page only for the barrier-sim helper. The main pistavo program has no man page, so `man pistavo` finds nothing on an installed system. A pistavo(1) page should be installed next to the helper's and covered by the install test.

The InstalledProgram.FilesLandInTheUsualPlaces test walks a fixed list of relative paths under the install prefix. For each one it checks with QFileInfo(Path(file)).isFile(). The only man page in that list is share/man/man1/barrier-sim.1, so the main executable ships without documentation. The test has no way to notice that. The fix is to write a pistavo.1 page and install it into the same man1 section as barrier-sim.1. I also add share/man/man1/pistavo.1 to the expected list so the test fails if the page ever stops being installed.

Outside this test, the build's install rules need a look. Whatever installs barrier-sim.1 probably needs a matching entry for the new page, and the page source has to exist in the tree. The test checks only that the file is a regular file at the expected location. It does not check what the page says. That is enough to pin down the installed layout.